Whether a body can be converted is worked out in more than one place. The node runs the length check, the reframe and the framing verdict one by one, and the tool that explains the node's reasons runs the length check itself, makes and fills a work buffer, and then converts. These copies can drift apart, and then the tool would word a reason the node never gave. Both should go through one conversion routine. The tool still must not allocate or copy a body that is over the capacity.

Today `convertBody` takes a buffer that already holds the body `plan.reserved` bytes in. It judges the length with `checkBodyLength`, reframes, and judges the result with `framingCause`. Its comment admits that evaluate takes the three steps one by one instead, and `convertInput` does exactly that. The tool cannot call `convertBody` straight away either. It must not build a work buffer for a body over the capacity, so it calls `checkBodyLength` first, sizes and fills the vector only when the body fits, and then calls `convertBody`, which judges the length a second time. The cause of the tool's copy is the signature: it wants the body in place before the length is known.

I'll give `convertBody` a form that takes `n` and a callable, `bodyIn`, that returns the work buffer. The callable runs only after `checkBodyLength` says the body fits. The tool can then resize and fill its vector inside the callable, and a body that is too long is never copied. I keep the existing buffer-taking overload as a thin wrapper that passes a lambda returning the buffer, and that overload stays `noexcept`. The node can then call it with `start` and `n`, use `conversion.framed.output`, and drop its direct include of `SegmentFraming.h`. I'm not adding a separate "check length only" entry point, because that would keep two routes to the same verdict.

One edge changes. When the length is refused there is no buffer yet, so `framed.output` points at nullptr with length 0, where it used to point at the buffer. Any caller that reads the output after a refusal needs a look. The template is not `noexcept`, because the tool's callable allocates. Tests should check three things: `bodyIn` is never called for a body over the capacity, a body that fits converts exactly as before, and the node still refuses a count outside its buffer.